The "Function not yet available" answer from the Add and Remove template dialogs' action buttons always goes to a process-wide active message-box service, so tests cannot catch or check it. The box service should be handed to the dialogs explicitly, in line with the rest of the program.

Right now ShowFunctionNotYetAvailable builds a MessageBoxRequest with FunctionNotYetAvailableText, the information style and the dialog as owner. It then sends the request through host::ActiveMessageBoxService(), a global lookup. AddTemplateDialog and RemoveTemplateDialog both call it from command. Because the helper reaches for the global itself, nothing higher up decides where the box goes. The loading dialog, LoadTemplates, RunMainWindow and MainWindowProcedure are being moved to take a host::MessageBoxService& in the same pass, so this helper should follow.

I'll make the helper take the service as its first parameter and include the message_box header in the shared header. Each dialog will hold a reference that is passed in through its constructor, and the MakeAddTemplateProcedure and MakeRemoveTemplateProcedure factories gain the parameter too. The main window probably owns those factories and passes its own boxes_ down, but that still needs a look. A test should give each dialog a recording service, send the Add or Remove command, and check for exactly one request with the expected text, the information style and that dialog as owner. Cancel should still dismiss the dialog without showing a box.